The SSE/AVX2/AVX-512 math kernels build with GCC but not properly with clang. Clang does not honour the GCC target pragmas, so the vector intrinsics in these files lack their required instruction set. The project should build and dispatch correctly under both compilers.

Today this AVX-512 source, and its AVX2 and AVX2+FMA siblings, wrap their kernels in `#pragma GCC push_options` / `#pragma GCC target("avx512f")` … `pop_options`. GCC then compiles everything in between, including the `coord_blocks.h` helpers included inside the region, with the wider ISA. Clang does not act on `#pragma GCC target`. So under clang the intrinsics such as the avx512f ones are probably rejected as needing a target feature the function lacks. At best the kernels are built for the baseline. I can't rely on global flags like `-mavx512f` for the whole TU, because the dispatcher must still run on older CPUs.

I plan to keep the GCC path unchanged and add a `__clang__` branch. That branch does `#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)` and pops it at the same spot. This reproduces the region semantics: every function declared in between gets the target, including the inlined helpers from `coord_blocks.h`. The same treatment has to go into each ISA file, with the matching target string, such as "avx2,fma" for the FMA one. Code after the pop, like the trailing avx2 namespace block, should stay baseline. A test should build with clang and check each dispatched kernel against the portable results on capable hardware.